The preferences window has no way to define privacy zones: areas, given as a latitude/longitude centre and a radius, where location data should be treated as private. Users want to add such zones in the settings dialog. A zone should be kept only when they confirm with OK, and should still be there afterwards, so that their home or other sensitive places are protected.

Today the settings window test covers speed unit, date format and video flip. It drives radio buttons and combos, clicks btnOK, and checks the values come back through FileManager's accessors. There is nothing for geographic exclusion areas. I plan a small editor widget for privacy zones, embedded in SettingWindow and reachable through a privacyZones() accessor. It has spin boxes for latitude, longitude and radius and an add action. I keep it as a separate component rather than loose fields in the .ui form, because a list of zones needs its own add logic, and the test can reach it without knowing the layout.

The persisted zones need a read-back path, a stored() loader on a PrivacyZones type, to match how the other preferences are read. Saving must follow the existing OK flow, so Cancel presumably discards any additions; that path still needs checking in SettingWindow. The test pins down three things. It checks that exactly one zone is saved. It checks that containment uses the radius in metres: a point about 150 m east of the centre is inside a 250 m zone. It also checks that a point about 750 m away is outside, which catches a degrees-versus-metres mix-up.